A quick click is lost when the button goes down and back up between two frames. Screen buttons and pop-ups read the mouse once per frame and only see the latest polled button state, so a fast tap often does nothing. Every click should reach the frames exactly once: a tap between frames shows as one frame with the button down, then up. A held button stays down. Two reads in one frame agree. A tap that closes a pop-up must not also click the next pop-up. Reading only the position must not silently eat a pending press.

Right now `Screen::UpdateStrips` and `PopupScreen::Run` call `MouseCursor::GetState` and use its `buttons` word. That word is whatever `Poll` last stored from `ZelGetMouseData`, so a down/up pair between two frames leaves it at "up" and the strips never see a press. `Poll` already counts rising edges in `leftPresses` and `rightPresses`, but the frame code ignores them. Worse, `GetState` calls `TakePress` even when the caller passes no press arguments, so a plain position read throws a click away. The existing test pins that down by expecting `left` to stay 42.

I want a per-frame view. The first read in a frame latches a button word, later reads in that frame return the same value, and ending the frame records what was shown. For each button: if the last frame showed it up, take one pending press (or use the polled bit) to show it down. If the last frame showed it down but a press is pending, the button was released and pressed again in between. That frame must show up first, and the next frame takes the new press. A sticky bit set in `Poll` would be simpler, but it could not tell two taps from one, and it would need clearing from the frame side anyway. Using the counter makes "DUDU" come out as down, up, down, up. For this to hold, `Poll` must count the press before it publishes `buttons`, so a word read as down always has its press counted already. I also make `GetState` take presses only for out-arguments that are actually passed. `Reset` clears the new frame state. `Screen::Present` ends the frame after the flip, and both screen callers switch to the frame read.

The tests should cover a tap between frames, a held button, two taps between frames, a release and re-press between frames, a tap while idle after a click, and no press. Each case checks the sequence of left bits and that two reads per frame match. Screen and pop-up tests should confirm that one tap clicks exactly once and is consumed.